Only the old MP3 leftovers, tmpfile.wav and tmpfile1.mp3, are cleaned when the program closes. Intermediates from the current stages, such as tmp.wav and tmp/tmp.mp4, pile up in the work folder, and a crashed session leaves them behind for good. A locked file can also hold up the exit while cleanup retries. Leftovers should be cleared at exit and again at start-up, but only by the single running instance, without ever delaying it.

Today removeLeftovers takes triesPerFile. For each of the two fixed paths from AppDirs (tmpWavLeftover, tmpMp3Leftover) it calls QFile::remove and processEvents in a loop, giving up after that many tries. It misses every file the current recipes write. Retrying makes a held file stall the unload. I'll drop the parameter and instead list the work folder and AppDirs::tmpFolder() with QDir::Files|Hidden|System. Each entry is removed exactly once, so links go but their targets stay. Anything whose name starts with SingleInstance::lockFileName() is skipped, because deleting the lock or its companion files would break single-instance detection.

The function returns false when workFolder() is empty. It also returns false when intermediatePath() or probeWavPath() still exists, since a directory sitting there is not listed as a file but still blocks the stage. main calls it right after tryLock succeeds and never before, because a second start must not wipe files a running instance needs. The test should seed probe and intermediate files and check that the first start removes them while a second start leaves them alone.